When an automatic sending has nothing to send for a date and the date is new, two rows go in one after the other, and nothing ties them together. If the second write is refused, the first stays, and the date then reads as done even though nothing went out. That date is never retried. It should stay open, so the next start sends it.

There is a second problem. The dispatch may answer for a sending after that sending has returned, and the late answer must still be recorded correctly.

Finally, the start-up needs a way to learn whether a rule's date still waits to be run.

Today `KeepUnmergedDatePending` chooses between two writes by date state. For a pending date it updates the quantity with `SetAutoSendQuantity`. For an open date it calls `InsertAutoSendDetail` with `AutoSendDateStart::Pending`. That call is two statements: the detail row, then the pending mark. The function runs them on whatever transaction the caller holds, and here the caller holds none. If the pending insert fails after the detail row lands, `ReadAutoSendDateState` sees a row with no pending mark and answers Done. The log says "could not be kept pending", but the date is in fact closed with nothing sent. The comment promises the date stays open, and in that case it is wrong.

The fix belongs beside the other statements, which already have `InsertAutoSendDetail` and `SetAutoSendQuantity`. I'll add a `KeepAutoSendDatePending` there that makes the same choice inside its own transaction via `RunAutoSendChange`, so both rows or neither go in. This module then just calls it with `gUserID` and logs the result. I could open a `DbTransaction` here instead, but keeping it in the statements file lets the header state the contract once. I'll also reword the comment: a failure leaves the date as it stood, open with no row. The pending mark becomes `INSERT OR IGNORE`, so marking a date that is already pending is harmless.

The second issue is lifetime. `SendingRecord` is a local, and the companion lambda captures it by reference. The dispatch may keep the companion and call it after `AutoSendRule` returns, when an answer arrives late. That call would touch a destroyed object. I'll make the record a `std::make_shared` and capture the pointer by value in the companion. `CloseDate` then gets `*record`. While I'm constructing it, I'll move `owed` in rather than copy it.

I also want the record, `ReadHandedOver` and `CloseDate` to take the user id explicitly rather than read `gUserID` inside. That lets the statements file drop its dependency on the server globals. Their declarations and other callers still need a look to make sure they change to match.

The start-up needs to know whether a rule's date still runs, meaning either open or pending. I'll register `AutoSendDateWaits` with `SetAutoSendDateWaits` in `InstallAutoSend`, next to `SetPassedAutoSendDates`. A failed read counts as not waiting, and the next start asks again.

The main test should refuse the pending mark after the detail row goes in, with nothing of the date sendable. It should then check that the date reads Open, not Done, and that the next start sends it. The passed-date test should also confirm the state ends Done. If the harness allows it, a dispatch that calls the companion after returning should record the page without fault.